In the admin users section, the details card beside the user list is narrow, for example in a 1100 px window. A long e-mail address in the card is cut with an ellipsis, so the administrator sees something like "…@e…" and cannot read the address at all. The card should show the whole e-mail, on as many lines as it needs, without running past the card. The address must still read left to right in the right-to-left page. An administrator has to be able to see which account they are looking at.

Today the `detailRow` lambda in `buildDetails` takes a `oneLine` flag, and only the e-mail row passes it. With the flag set, the value goes into an `AdminElidedLabel`. Every other row gets a plain label from `createPlainLabel`, aligned to the page direction. That wrapped branch also calls `alignToPageDirection` twice on the same label, which is just a duplicate. The e-mail was elided on purpose: it has no spaces, so a wrapping label would find no break point and the text would overflow the card. In a narrow card, eliding leaves almost nothing of the address.

The fix is to give the e-mail places where it may break, then send it down the same wrapping path as the other rows. I will insert a zero-width space (U+200B) after each "@", "." and "-". These are the natural breaks in an address, and the word-wrapping label can break at a zero-width space. I considered wrapping anywhere, or shrinking the font. Wrapping anywhere would split names mid-token, and a smaller font still fails for very long addresses.

The e-mail sits in a right-to-left page, and the punctuation in it is direction-neutral. So I will wrap the broken-up string with `isolateLeftToRight` from `platform/text/isolated_text.h`, which keeps its left-to-right order. Once the e-mail wraps, `oneLine` has no caller left. I will drop it and the elided branch, and every row becomes one label aligned once. `AdminElidedLabel` may still be used elsewhere, so I will check before touching it.

There are two side effects to handle. The label's text now holds invisible characters and isolate marks. Anything that reads `emailValue`'s text, or copies it, will see them, so those places need a look. A single segment could also still be wider than the card, for example a very long local part with no dots. Such a segment could still overflow, and the test will measure segment widths against the label to catch it.

The test should insert an account with a long e-mail that has hyphens and dots in both parts. It then sizes the section to a narrow width, 780 px, like the section in a 1100 px window. From there it checks three things. First, the label text matches the e-mail once U+200B and the isolate marks U+2066–U+2069 are stripped. Second, the label is at least as tall as `heightForWidth` asks, so every line is laid out. Third, no piece between the zero-width spaces is wider than the label.